Today the app behaves the same whatever desktop session it runs in. On a Wayland desktop that is not the kiosk exam session, nothing can be guarded, yet the exam still opens. In the kiosk session, the gate and the exam still start other programs (the administrator password prompt for the profile, the browser for updates, the file viewer for downloads). The exam should be refused on such sessions unless `allowUnguardedSession=true` is set. In the kiosk session, these program launches should stop.

At present `gateServices()` hands the gate its settings, its application and its callbacks, and nothing else. `examServices()` builds its download handling with `DownloadDesktop::standard(alerts_)` unchanged, so the "Aç" button on a document alert always tries to open a file viewer. Neither side knows what kind of session the run is in. Detection has to happen once the toolkit has started, so I can't compute it in the constructor. Instead I'll add a lazily filled `std::optional<SessionPolicy>` behind `sessionPolicy()`. It calls `SessionPolicy::forSession` with `SessionDetection::detect().kind` and `settings_.unguardedSessionAllowed()`. The gate gets a copy in `GateServices::session`. The exam gets it through a new `downloadDesktop()`. That method starts from the standard desktop and clears `showInFileViewer` when `startsOtherPrograms` is false, so "Aç" then only closes the alert. Clearing the callback is simpler than teaching the download code about sessions, though I still need to confirm it copes with a null viewer.

The gate itself must act on the policy. It shows `examRefusal` before the profile check. It refuses to install a profile without `startsOtherPrograms`. It logs the update URL instead of calling xdg-open. Settings needs a strictly validated `allowUnguardedSession` value that accepts only "true" or "false". Tests should pin that validation and confirm the default is false.